The loaded game data (the database, frame tables, system data, progress, world map, stage data) lives in separate free-standing globals. We want it gathered behind one owner that each subsystem reaches through, so the state can be reset, saved and tested as a unit. The frame-table builders must follow.

The frame-table builders read their source lists straight from the standalone DataBase global. BuildAnimeFrameTable takes DataBase.m_Anime, and BuildEffectFrameTable takes DataBase.m_Effect, each as a const reference. The project is moving every loaded-data global into members of one aggregate, GameData. The flow commands already change the same way: GameProgress, WorldMap and StageData become GameData.GameProgress and so on. So these builders have to read GameData.DataBase too. I could pass the database in as a parameter, but the rest of the code keeps reaching the data through a global, and a parameter would change the builders' signatures for no gain. I only change the access path and include the new game_data header.

Each table is still sized with assign, then filled from the same vectors, so the output should not change. The tests need the matching update. FrameTableTest has to seed and reset GameData.DataBase, and it has to compare against GameData.FrameTables. Its existing expectations should pin down that locking, empty entries and clamping of out-of-range times still behave as before. Any other direct uses of DataBase still need a look.